The device emulator has no way to mimic an interface that sends one single-sensor reply after its identity reply and then goes silent until it is unplugged. Without that, we cannot test that the host does not carry state from such a reply over to the next interface plugged in.

Today CDeviceConfig can set the identity reply's sensors, UVF version and device type. CEmulatedDevice answers every frame it receives, and it only stops when it is unplugged by a signal, by a timed unplug or by a stream cut. I need the config to hold an optional id-resistor voltage in millivolts, where a negative value means no reply. That fits the existing nStreamLimit = -1 convention, so I use a long defaulting to -1. The option parser limits it to 0 through 0xFFFF. The device also needs two pieces of state: whether the reply has been sent, so it goes out only once, and a "going away" flag. GoingAway() exposes that flag so the main loop can unplug once output has drained and the line has been quiet for half a second.

When going away, HandleFrame answers nothing. Disconnect clears the going-away flag but keeps the sent flag, so a replugged device is a plain multi-channel interface again. A unit test should pin the reply bytes: command 38, LEN 3, high byte first. It should also check that nothing is answered afterwards, and that after Disconnect the identity reply comes alone.